The sky chart view does its full tick every 300 ms whether or not anything changed. It copies the satellites, learns, records and repaints even when no sentence and no setting has arrived. It should do nothing when its inputs are unchanged and repaint only when the picture moves. A mask read into the document, or a cleared trail or mask, should still be picked up on the next tick.

Today onTick in CAzimuthElevationView always sets smoothing from the settings and copies the GPS state into the plot's model. It then calls refreshPlot and marks the document modified if that reports a changed mask. So the chart keeps learning and recording the same satellites every tick, and it repaints needlessly. I plan to return early when inputsChanged() says no sentence and no setting came in since the last tick. I also want copySatellites to report whether anything moved, and to pass that to refreshPlot so the repaint only happens when the picture changed. That keeps the learning in the chart and leaves only the gate in the view.

The catch is input that doesn't arrive as a sentence or a setting. A mask read into the document needs an onUpdate override that calls forgetInputs() before the base handler and then updates the plot window. That way the next tick learns on top of the loaded mask. Likewise, after any context-menu command in runCommand, a cleared trail or mask must refill from the satellites in view, so I forget the inputs there too. CSignalQualityView gets the same gating, probably through the same helpers. Tests should check that an idle tick neither records nor marks the document modified. They should also check that a loaded mask or a cleared trail is refilled on the following tick.